Several effect tests build an effect's frames directly on the main dialog page, outside the host. Each one repeats its own copy of the build-context setup. I want one shared way to do this that any test can call, so these reference builds stay consistent and stop drifting apart.

EffectTest::Build fills a BuildContext with the dialog page, the frame list of a BuiltFrames, and host->context(). It then calls EffectTable[effect].Build and records the result. The reference-frame helpers in other fixtures and the scatter-effects test do the same setup by hand, without a host, because they are not EffectTest members and cannot reach Build. I am lifting the body into a free function, BuildOnPage, that takes the dialog handle, the effect index and a HostContext pointer. In the header the host defaults to nullptr, so the host-less callers match what they did before, when the context was value-initialised with no host set.

EffectTest::Build becomes a one-line forward and passes its own dialog and host->context(). The three duplicated blocks call the helper instead. The scatter test now reads reference.result rather than asserting on Build's return value inline. Tests should still check the frame counts and results these callers already check, which confirms the helper matches the old inline builds.